The demo card helpers used by the tests report failure as a plain string (empty meaning success), and `placeAt` fills two out-pointers. Both clash with the project's result and value style. They make every test spell out `QCOMPARE(..., QString())` and boilerplate latitude/longitude variables. I want failures to travel as the project's usual result type and places to come back as a value.

Today `DemoPassCard::write` and `writeRecording` return a `QString` that is empty on success. `writeRecording` unwraps the result of `writePlannedRecording` only to turn its failure into text. That throws away the structured failure, and callers have to compare against an empty string. `placeAt` writes through two `double*` outputs, so every caller declares and initialises locals first. I am switching both writers to `tvk::Result<void>`, so `writeRecording` can hand back `writePlannedRecording`'s result directly. `placeAt` will return `DemoRoute::Degrees`, which callers unpack with structured bindings.

Every test that used `QCOMPARE(..., QString())` now uses `QVERIFY` on the result. In this file that means `initTestCase` and the rewritten-drive test. The CLI test's fallback place for negative metres needs care. It becomes a `Degrees` literal in a conditional expression, so both branches must share the type. The tests themselves pin the behaviour: writes still succeed and passes are still found at the same places.